Any write to an open scene file that is cut off can leave the file half-changed, with no way back. This covers moving an object, splicing in a text or script of a new size, and importing a behaviour block. It happens when the program is killed, crashes or the machine stops mid-write. Today the old bytes survive only in memory or in a private temporary folder that nobody looks at afterwards. The next time the file is opened, any interrupted edit should be undone, so the file is exactly as it was before that edit, and the user should be told that this happened.

Right now each kind of write protects itself only while the process is alive. write_sector_standard writes its four groups, flushes, and on failure writes the old span back. import_defobj_script_behavior reads the old 79 bytes and does the same. Size-changing edits go through TailSplice::apply, which saves the old tail in puffer.dat inside the temporary work folder and reports Done, Unchanged, Restored or Damaged. On Damaged, splice sets keepWorkFiles, turns off auto-removal of the folder and refuses later size changes. None of this helps if the process dies between two writes. The undo lives in a process that is gone, and nothing at the next open goes looking for puffer.dat.

The cause is that the record of the old bytes is neither durable nor findable. So I want one journal per write, kept beside the scene file and not in the temp folder, so a later open can find it from the file's own path. The constructor asks SceneJournal to recover before findChunks and the walks run, because the structure checks would otherwise reject a half-written file. A Refused result, such as a journal that does not belong to this file, closes the model and leaves the journal alone. A RolledBack result is remembered, so rolledBack() and recoveryMessage() can tell the user.

I considered extending TailSplice's own puffer to cover in-place writes too. I reject that because it would keep three separate undo paths. Instead, one helper, journaled, takes the ranges that will be overwritten, the old size and a size bound, and a callback that makes the change. It saves the ranges and runs the change. It syncs the scene file rather than just flushing it, and then finishes the journal. TailSplice loses its Outcome, undo and puffer. It only reports savedRanges and sizeAfter, and writes through apply. The puffer work file, its identity slot and keepWorkFiles all go away.

The failure paths need care. If the change fails and rollback either succeeds or reports failure while the file still matches, the user hears that the file was restored. If finish fails after a complete change, I roll back on purpose, because a leftover journal would undo that change at the next open, and the user would have been told something false. If the file really differs and cannot be put back, journalKept blocks every later write until the file is reopened, since a second write would corrupt what the journal restores. A journal that merely could not be removed sets journalLeft, and the next write tries to remove it first. Growing edits overwrite bytes past the logical end, so savedRanges has to include those bytes. Before each write, sceneSize reads the physical size, and a failure there means nothing was touched.

Fragment import and export must not target the journal. That holds even when the journal does not exist yet, because a file created under its name would look like an interrupted edit at the next open. So refuseOwnFile compares by name and folder, and also by file identity when an open fragment is already known.

A test should run each write in a child process that ends itself at the N-th call of the io seam, for every N the write makes. It should then check that the next open sees the file byte for byte as before, or as after only once the journal had been removed. It should also pin down that foreign journals are refused and left untouched, and that a write beyond the file-size limit fails cleanly while the process stays alive.